The sources live in one flat include namespace, so a bare name like "LogQueries.h" gives no hint of which area owns a header. We want headers grouped by area (ui, datalog, export, settings, and so on) and referenced by that path, so dependencies stay readable.

The RangeOutput source includes its own header and nine project headers by bare file name. That works only because every directory is on the include path. The names hide structure: LogQueries, RangeTableModel and ViewerSource belong to the data-log layer. PrintChart, RangeCsvExport and RangeReport belong to export, AppContext to settings, and MessageBoxes and StepProgress to the UI. I am giving each include its area prefix, starting with "ui/RangeOutput.h" for the file's own header, and re-sorting alphabetically by full path. This is preferred over keeping flat names with more include directories, because the prefix records ownership at every use site.

This only works if the build adds the source root as an include directory and the headers sit under those folders. That needs checking. Every other file, DataLogViewer, MainWindow and the tests among them, has to be updated the same way. The Qt includes stay as they are. A clean build of all targets is the test: any missed bare include of a header in another folder will fail to resolve once the flat paths are gone.